Saving a document over a file that has hard links can fail partway through, and the target may then be cut short. The save path still deletes the temporary file, so the only complete copy of the user's new document is lost. That file must be kept, and the error report should say where it is.

Right now CDocument::OnSaveDocument calls CFile::ReplaceWithWritten(temp, lpszPathName, MOVEFILE_COPY_ALLOWED). On failure it builds a CFileException from GetLastError, always calls DeleteFileA(temp), and reports the error. ReplaceWithWritten is gaining a fourth argument, a BOOL* writtenKept. It gets set when the new file was being copied in place into a target that has other names and that copy failed. In that case the target may be truncated and temp is the only whole copy, so deleting it loses the user's data.

I'll pass &kept. When kept is set, I store temp in the exception's m_strKeptFileName and skip the delete; otherwise the delete happens as before. Keeping osError captured right after the call matters, so the error code isn't overwritten by anything that runs later. I still need to check that ReportSaveLoadException shows m_strKeptFileName to the user. A test should make the in-place copy fail on a target with several hard links, then check that temp survives and is named in the exception. Another test should check that an ordinary failed replace still removes temp.